There are two truthiness helpers for JSON values. The page-hooks header declares its own `json_truthy`, and callers like cursor movement and favicon refresh use it, while `is_truthy` also exists. There should be one JSON truth test that all callers share, so the two cannot drift apart.

The page-hooks header declares `json_truthy`. Its comment says null, false, zero, the empty string, and an empty array or object are false. The scanner code uses it in `move_cursor_to` to read a probe result and in `refresh_favicon` to check `faviconUrl`. The page-hooks tests pin its behaviour with a Truthiness case. `is_truthy` is probably the shared helper that does the same job, so keeping a second copy under page hooks just duplicates the rule. I'll delete the declaration and its definition and switch both scanner call sites to `is_truthy`. I won't keep a forwarding alias, because two names for one rule is exactly the drift risk I want gone.

The page-hooks test must go too, since it calls a function that will no longer exist. I still need to confirm that `is_truthy` treats every case from that test the same way. The falsy cases are null, false, signed and unsigned zero, 0.0, "", and an empty array or object. The truthy cases include -1, 0.5, `[0]`, and `{"a": null}`. If `is_truthy` has no test covering these, I should move the cases next to it.